Splitting a comma-delimited record costs more than it should. Every character of every line goes through the full quote-aware reader and is copied into a buffer, even though most records in import sources hold only plain fields: unquoted text, or a quoted value with nothing after its closing quote and no doubled quotes. Large imports pay that cost line after line. Common records should be split more cheaply, with exactly the same fields as today for every input: trimming, empty fields, unterminated quotes, text after a closing quote, and doubled quotes included.

Today splitCsvInto clears the list and walks the whole line with the CsvState machine (FieldStart, Unquoted, Quoted, QuoteSeen). It gathers each field into a QVarLengthArray and turns it into a string at the field's end, using closedAt to keep quoted content apart from what follows the closing quote. That handles every case, but plain fields, which are most of them, could be sliced straight from the line. My plan is to turn the present loop into a reader that starts at a given offset, which must be the start of a field, and appends to the list without clearing it. splitCsvInto then clears the list and scans field by field. It skips leading characters whose code is 32 or less. For an unquoted field it runs to the next comma, trims trailing characters of 32 or less, and takes the slice. For a quoted field it takes the text up to the next quote, but only if that quote is followed by a comma or by the end of the line.

Anything else goes to the state machine from the start of that field: no closing quote, a doubled quote, text or spaces after the closing quote. I resume at the field's start rather than at the quote so the machine begins in FieldStart and applies its own rules, and the fields already taken stay in the list. A full fallback for the whole line is simpler but would throw away the work already done. Empty slices must give a null QString, as the tests expect. A trailing comma must still produce a final empty field, so the loop only stops when the comma search hits the end. I still need to check that the reader's trimming uses the same whitespace test as my `<= 32` check. If it doesn't, the two paths will disagree on some records.

The tests should cover both paths and the switch between them: a space after a closing quote (`"a" ,b`), text after the quote, an unterminated quote, "a," and a lone comma, an empty quoted field, a padded quoted field, tabs around unquoted fields, a doubled quote in the first field, a quoted comma followed by an empty last field, and a mixed record where plain fields come before and after a quoted one.